The keyed-file tests cannot be built for Windows. They call POSIX functions directly: a FIFO, statfs with the tmpfs magic number, mmap and mincore to count cached pages, fsync, and setrlimit with SIGXFSZ in a child process. Where they do build, several of them assume POSIX behaviour: share modes that are only advisory, and death tests that fork.

The same tests should compile and pass on Linux and on Windows. Where a system cannot show a behaviour, the test should skip with a reason and not fail. Where Windows behaves differently by design, the test should check for that behaviour.

Right now this test file includes fcntl.h, linux/magic.h, sys/mman.h, sys/resource.h, sys/stat.h, sys/vfs.h, unistd.h and csignal. It uses them in four places. The refusal test calls mkfifo. ReleaseAfterReading compares statfs's f_type against TMPFS_MAGIC, calls fsync through a raw open, and counts resident pages with a local CachedPages helper built on mmap and mincore. PositionAfterAWriteCutShort calls test::InChild, ignores SIGXFSZ itself and sets RLIMIT_FSIZE to 100. Any one of these stops the file compiling on Windows, so all of them must go through the shared system-support layer the tests already have.

I'll move each piece behind a function in that layer. test::CachedPages returns an optional count, with nothing on Windows. test::CacheIsTheFile replaces the tmpfs check and is false on Windows. test::MakeFifo reports whether a FIFO could be made. test::InLimitedChild takes a ChildLimits with fileBytes set to 100. It returns an optional code, and a missing code means no size limit is available, so the test skips. I need to check that the POSIX version of InLimitedChild still ignores SIGXFSZ, because the test relies on the write being cut short rather than the child being killed. The limits comment is updated to say exactly that. I also drop the fsync. Instead I open the file with PlainFile in mode 3 and call flush, so that only the project's own file class is used. I should confirm that flush really writes the pages back, because otherwise the page count would measure nothing. The cache-page expectations now compare optionals, which is fine because the missing case has already skipped by then.

Some behaviour differs on Windows by design, and I would rather assert that than skip it. In ShareModesAreAdvisoryButValidated, the second opener for reading is expected to succeed only when share modes are not kept, or when the share mode is 1, which is the "both share everything" case. On Linux, test::ShareModesKept is false and the expectation stays what it is today. A comment above the test explains this.

Folders on Windows cannot hold a FIFO. Running the fifo case there would quietly create an ordinary file under that name, which breaks the test's claim that refusals touch nothing. So when MakeFifo fails, I remove the fifo entries from the case table. This requires the table to become a std::vector, because a const array cannot be erased from. I also add <algorithm> to the includes. The fifo path appears in more than one case, and std::erase_if removes all of them.

ClosesWhatIsLeftAtExit depends on the exiting child sharing the parent's freshly made TempDir. On Windows, death tests start the program again instead of forking, so the child would create and write into a folder of its own. I skip the test when test::DeathTestsStartOver is true, with a message saying why. Reworking the test to pass the folder to the child would be a larger change than this one needs.

The check afterwards is that Linux behaviour is unchanged: all the fifo cases remain, the share-mode expectations reduce to the old ones, and the page counts still come from mincore. On Windows, the cache test and the death test skip, the fifo case drops out, and the share-mode test checks for refusal.